The access specifiers in this test file (public, private and protected in EventLog and GridViewTest) are indented two spaces, while the project style puts them flush with the class keyword. They should be aligned to match the formatter's output, so formatting checks pass and diffs stay clean.

In this test file, EventLog and GridViewTest write their access labels with a two-space indent ("  public:", "  private:", "  protected:"). Members are indented four spaces. The project probably formats with clang-format set to put access modifiers at column zero, so running the formatter would flag these three lines. The fix is to move each label to the start of its line. Member indentation and all behaviour stay unchanged.

I could change the formatter's AccessModifierOffset to accept the two-space form, but that would affect every file in the project just to suit one. It is simpler to make this file follow the existing rule. I still need to check other sources for the same drift, because a tree-wide formatter run may report more. No test is needed, since nothing functional changes. The one thing to confirm is that the file still compiles and that the formatter now leaves it unchanged.